Tests across the suite walk the catalogue node list and read node levels by touching `CSet`'s raw `m_pNext`, `m_pPrev` and `m_nLevel` members directly. These links and levels should become private state of the node so the list and the tree binding can keep them consistent. The tests, including this GUI test fixture, should go through the node's accessors instead, with the same behaviour.

This fixture's `Node(key)` lookup and its `Outline()` helper iterate `doc->m_setCtrl` from `Head()` by following `p->m_pNext`. `Outline()` also formats each node's depth from `p->m_nLevel`. Once `CSet` hides its link and level fields behind `Next()`, `Prev()`, `GetLevel()` and `SetLevel()`, these direct reads will stop compiling. Other test files that read or assign `m_pNext`, `m_pPrev` and `m_nLevel` need the same change. I'm switching to the accessors rather than keeping the fields public or befriending the test fixtures, because friends would keep the coupling the encapsulation is meant to remove.

The edit is mechanical. Iteration order, the termination check on a null next pointer, and the "key/level(!item)" outline format all stay as they are. Only read accessors are needed in this file. The existing expectations on outlines and levels, such as deep nodes keeping their full level while the tree shows them shallower, keep pinning behaviour. No new test is needed, but the suites that compare `Outline()` strings should still pass unchanged after the rename.